The restore-check benchmark always builds a dump of the full requested size, in megabytes. In CI, where the run only has to show that the benchmark still works, that is slow and wasteful. CI should run it on a smaller dump, while local runs keep measuring the full size.

Today BM_RestoreCheck passes state.range(0) * 1024 * 1024 straight to test::largeFirmDump, so each benchmark argument decides how many megabytes of SQL get generated, wherever the run happens. Some other benchmarks probably already shrink their sizes for CI through a shared helper, bench::benchSize in bench_size.h, so I will route the megabyte count through that helper too. Writing a separate environment check into this file would duplicate that logic. I still need to look at the helper to confirm what it does under CI and that it takes an int.

The range is an int64, so I narrow it to int for the helper. Then I widen the result to qint64 before multiplying by 1024 * 1024, because a large megabyte count would overflow an int. I will also note in a comment that the argument is megabytes and why CI gets a smaller dump. The memory_per_sql_byte counter divides by the actual SQL size, so a smaller dump still gives a comparable ratio. A CI run should show the benchmark completing on the reduced size.